The panel parser and the scenario parser each split their text into lines with their own copy of the same code, including the rule for handling CRLF endings. The two can drift apart, so that a file one accepts reads differently in the other. Both should split lines in one shared way.

Today parsePanel and parseScenario repeat the same four steps. Each finds the next '\n', slices the line before it, advances text past it (or empties text if there is no newline), and trims one trailing '\r'. If someone fixes or changes CRLF handling in one place and forgets the other, panels and scenarios will disagree on line endings. Both files already share helpers from the panel namespace, such as located and readTextFile. So I'll add a takeLine helper there, declared in the header beside located. It returns the first line without its LF or CRLF ending and leaves the rest in the string_view passed by reference.

Each loop keeps its own counter and its own skip logic, and only the slicing moves. Behaviour should stay exactly the same. A final line with no newline is still returned. Only one '\r' is stripped, and only just before the line end. A lone "\n" gives an empty line and then empty text, so the loop stops.

A unit test for takeLine should cover LF, CRLF, a missing final newline, and empty lines. It should also check that a '\r' in the middle of a line survives.